When a socket is disconnected from code already running on its own socket queue, the descriptor is not reliably closed by the time the disconnect call returns. The close seems to wait for later work on that queue, especially while a large write is waiting for room. Callers and tests need the descriptor gone when the disconnect returns, and the peer must still see end of stream.

The disconnect path probably hands the descriptor back through the read and write sources' cancellation. Any step that has to run on the socket queue then sits behind the block that called disconnect, so the descriptor outlives the call. It is most likely to show while the write source is armed on a full send buffer. I want the close path to give the descriptor back itself, directly. For that, cancelling a source with no cancel handler has to queue nothing. The call that finishes the cancel should let go of the source and its event handler even while the queue is held. That behaviour is pinned separately at the dispatch source level, and I still need to check that the socket's close no longer depends on a queued cancel block.

The test should run the disconnect inside performBlock, so it happens on the socket queue. It covers two cases. In one, nothing is written. In the other, an 8 << 20 byte write sits behind a pair made with 4096 as the third argument to connectPair, probably a small buffer size, so the write source is watching for room. Checking that fstat fails on the old number is not enough, because another thread may already have reused it. So I compare the inode from before and after, and count either a failed fstat or a different inode as closed. After the block, the peer must still reach end of stream, so the earlier close does not lose the shutdown the peer sees.